The translator callback is spelled differently across the code. The job-table helpers take a raw std::function, the job-check code has its own Translate alias, and the engine header defines Translator. I want one shared translator type used everywhere, so signatures match and the types stay interchangeable.

In this file, JobLoadReport::messageLines and grupListesi take a const std::function<QString(const QString &)>&. messageLines then wraps it in a lambda that falls back to the untranslated text when tr is empty. Elsewhere the job-check code declares `using Translate` and its own file-local `translated` helper. The engine header declares `using Translator` and also `translated`. That makes three spellings of the same type. I'll move Translator and translated into a small header of their own, include it where it is needed, and drop the duplicate alias and helper. Keeping Translator as the name, not Translate, touches the fewest callers.

In this file, only the two signatures and their declarations in the header change. The local lambda and its empty-translator fallback stay as they are. CleanupJob::sharedText keeps its `= {}` default. The StoreCheckContext member, applyNewJobDefaults and the test's kSame constant move to Translator. The build itself is the main check. It is probably worth confirming that messageLines and grupListesi still return untranslated text when given an empty translator.